Saving a cluster to a speaker database file behaves differently from our other save commands. The file is written under exactly the name typed, so it can end up without the speaker database extension. When the write fails, the user sees only a generic "write failed" message with no system reason. The cluster save should add the extension unless the name already ends with it in any letter case. It should also go through the same naming and overwrite handling as the other saves, and report the system's reason when it fails.

Today WriteClusterDatabase builds the record and shape list, then opens a SafeFileWriter on the path it was given. If the writer is not open, or the header, record or commit step fails, it shows kWriteFailedMessage and returns 0. Nothing adds kSpeakerDatabaseExtension, unlike the map, ray, profile and exchange saves. Those are moving to a common pattern: ForceExtension on the chosen path, then a writer built with NamingOf(chosen, forced) so it can tell when the final name differs from what the user typed. If writer.Declined(), the function returns 0 quietly. A failure message is wrapped with WithSystemReason(…, writer.SystemError()). I'll rename the parameter to chosenPath, derive path from it, and follow the same pattern so all the saves behave alike.

A declined write must return 0 without any message, because the user chose to stop. I'm dropping the explicit IsOpen test and relying on the header or record write, or Commit, failing on an unopened writer. That matches the profile and exchange writers, but I still need to confirm the writer really fails those calls in that state. The early return for a missing cluster.record stays. Tests should cover these cases. A name without the extension gets it appended. A name that already ends with it in different case is not doubled. Declining returns 0 with no message. A forced failure returns 0 and shows the base message with the system reason added.